The game pauses whenever the window loses focus, even when it gets the focus back at once. Some window systems do this as soon as the window is given focus, so the game pauses at startup for no reason. Only a real loss of focus should pause. Also, when the game does pause, the pig should stay as the player left it.

Today onFocus calls setPaused(window, true) as soon as GLFW reports a loss of focus. Some window systems take the focus away and hand it back in the same burst of events when a window first gets it, so the game pauses when nothing really happened. The fix is to defer the decision. onFocus only records whether the focus is currently gone. A settle step, run once after each round of event polling, pauses if the focus is still gone and then clears the record. A lose-then-regain pair in one round cancels out, while a plain loss still pauses at the end of the round. I prefer this to a timer or debounce because the round of events is the natural unit here. The settle step has to be called after both glfwWaitEventsTimeout and glfwPollEvents in Application::frame.

There is a related problem. The window system releases every key when focus leaves, so the frame that pauses would play with all keys up and disturb the pig and the stream under it. That frame should reuse the keys from the frame before, which means the application has to keep the last frame's key state. The test should pin down three things. A loss followed by a regain and a settle leaves the game unpaused. A loss followed by a settle pauses it and asks for a redraw. Regaining focus followed by a settle does not resume the game by itself, since it stays paused until a click.